Every run empties the program's work folder, yet the settings dialog accepts any input or data folder. A user can pick the work folder itself, a folder that contains it, or one inside it, possibly through a symbolic link, and then lose files when the next run clears the work folder. OK should refuse such folders, name them in an error message and leave the dialog open with nothing changed. A neighbouring folder whose name only starts the same way must still be accepted.

Today TOptForm takes only its owner, and run_settings_dialog simply runs exec(). Whatever the two edits hold goes into the configuration on accept, and the dialog has no idea where the work folder is. So I pass the work folder into run_settings_dialog and on into TOptForm's constructor, which keeps it as a const member. In the main form, N4Click hands over its own work_folder. For the check itself I override done() rather than testing after exec() returns. That keeps the dialog open when the folders are refused, so the user can fix them without reopening it. In done(), on Accepted, I normalise the texts with accept_settings into a scratch CONFIGURATION and ask work_folder_overlap about both paths. If it reports a conflict, I show a critical message box with its text and return without closing. Cancel, Esc and the close box still pass straight through.

Resolving links and the name-prefix case belongs to work_folder_overlap, which I still need to check. A test should cover five cases: a data folder that holds the work folder, an input folder inside it, an input folder that links to it, a data path that reaches it through a link with "..", and an alike-named neighbour that is accepted. For refusals the test should also check that the box names both folders and that the settings and the log stay the same.